Today sorvane-cli exits with status 1 when a subcommand gets bad or missing arguments. That is the same status it uses for read or compile failures, so a script cannot tell a misuse from a real failure. Argument errors should be treated the same way for every subcommand: the program prints that subcommand's usage line and exits with status 2. Unknown subcommands should behave the same way.

Right now "sorvane-cli compile" with no file exits 1. So does "scenes" with no file, and so does "scenes a.knv --dialogs maybe". Exit 1 is also what a missing input file gives, like "compile missing.svx" or "scenes missing.knv". Callers therefore can't tell misuse apart from an input failure. The parsing of arguments probably differs from one subcommand to another, and that is likely why the result isn't one consistent rule. I want one rule for all of them. On bad arguments, stderr starts with "usage: sorvane-cli " followed by that command's usage, and the exit status is 2. Status 1 stays for runtime and read errors.

The tests should loop over compile, scenes, run, lint and explore, plus an unknown name "nosuch". For each one they should check status 2 and the usage prefix. Option errors also need coverage: "run . --frames" is missing its value, and "lint . --format xml" gives an invalid value. The existing scenes test has to change its expectations from 1 to 2. The missing-file cases should still expect status 1, and the compile one should still expect empty stdout. I still need to check how each subcommand parses its options.